The two statement-attribute entry points, set and get, still carry their own private plumbing. Each checks its own handle, clears its own diagnostics, writes its own trace of the handle, and adds records through a local helper. Other exported calls, such as commit and rollback, are moving onto one shared skeleton for tracing, handle checks, diagnostic clearing and exception containment. These two should move onto it too. Their visible behaviour must not change: the return codes for bad or disabled handles, the warnings and errors they record, and the trace output. This keeps every statement call consistent and stops the copies from drifting apart.

Today `wpi_set_stmt_attr` and `wpi_get_stmt_attr` each go through `wpi_call_trc`. They pass a trace lambda that begins with `ptr("dhstmt", hstmt)`, and a body that calls the file-local `enter_stmt`. That helper returns null when the handle is null, when `hhead_magic_valid` fails for `WSQL_HANDLE_STMT`, or when `stmt->usable` is 0. Otherwise it clears `stmt->diag` and hands back the record, and a null result becomes `WSQL_INVALID_HANDLE`. Records are added through another local helper, `stmt_add`. It calls `wpi_diag_add_rec` with -1, -1, no message, and the connection's `language` and `local_code`.

The shared header now has `wpi_entry`, templated on the record type and a policy mask. `WPI_STMT_CALL` combines tracing, clearing and the usable check. Together these are exactly what `enter_stmt` does by hand. The entry also writes the handle's own line into the ENTER and EXIT trace entries. The execution code already reports statement errors through `wpi_stmt_add_err` in place of its own `add_err`. So the duplication here is one of several copies of the same few lines, and folding this file in removes `enter_stmt` and `stmt_add` entirely.

I could keep `wpi_call_trc` and only swap the record helper. But the handle check would then still live here, and a future change to what "usable" means would have to be made in several places. Going through `wpi_entry<wpi_stmt, WPI_STMT_CALL>` puts the check, the clearing and the catch-all into one place. The bodies become lambdas that take `wpi_stmt *` directly. Since the entry emits the handle line itself, I drop `ptr("dhstmt", hstmt)` from the argument lambdas and keep the rest: the named attribute, the pointer, the lengths, and the `out` for `length`. Otherwise the handle would appear twice in the trace. I still need to confirm that the entry labels the handle "dhstmt" for a statement, so the trace text stays the same. `WPI_ROWID_CON` suggests the label is chosen per kind.

For the record helper, I need to check that `wpi_stmt_add_err` passes the same arguments as `stmt_add`: no row or column, no text, the connection's language and local code. Every call site here passes only a code. That covers `kWarnChanged` from the fetch-package, timeout, noscan and retrieve-data paths, the negative results of `set_attr` and `get_attr`, and `WPI_ERR_INVALID_DATA_BUFFER` for a null buffer. A difference in the helper would change what applications read back as diagnostics.

The edge cases are the ones `enter_stmt` handled. A null pointer, a handle of another kind, and a statement whose `usable` flag is off must all still answer `WSQL_INVALID_HANDLE`. `WPI_ZERO_ON_FAIL` is not in the mask, so the bad-handle code stays `WSQL_INVALID_HANDLE` and does not become 0. Clearing has to happen before the body, so a warning from an earlier call is not returned again. An exception thrown from a body should answer `WSQL_ERROR`, as the old skeleton did.

Tests should cover each of those handle cases on both calls. A timeout above `kMaxTimeout`, or a negative one, should return `WSQL_SUCCESS_WITH_INFO` with exactly one changed-value record. A following successful call should leave no records. The get call with a null buffer should return `WSQL_ERROR` with the invalid-buffer record. The ENTER and EXIT trace text for both calls should match what it was before, with the handle first and then the listed arguments.